The PIC reader can only decode from a C stream. An image already in memory cannot be decoded without first writing it to a file. Callers also cannot tell whether a decode ran past the end of the data, because short reads are quietly padded with 255, and they have no count of how many bytes were consumed. I want images decoded straight from a memory buffer, with truncation and the bytes used both visible to the caller.

Today the byte source always owns a heap buffer that it refills from `file` with `fread`, and `cursor` and `limit` are tied to `buffer.get()`. `Release` seeks the stream back by the unread bytes and resets both pointers to the buffer start. Decoders and the header reader still partly read the `FILE*` directly as well. If the source could also wrap a plain memory range, every decoder could take only a `PicByteSource`, and the direct-stream paths could go.

I plan a second constructor that takes a pointer and a size. It holds no file and no owned buffer, sets `limit` to `data + size`, and starts with `atEnd` set, so a refill should find nothing more to read. I still need to check that `Fill` returns before it touches `buffer.get()` in that case. To make this work, the pointers can no longer be reset to `buffer.get()`, so I add a `base` pointer used by both modes. `Release` returns 1 straight away when there is no file, because there is nothing to seek. I chose this over copying the memory into a buffer because it avoids a copy and an allocation. It also keeps one decode algorithm for files and memory.

For truncation, I set a `wentShort` flag wherever a read comes up short: in `NextSlow` when `Fill(1)` yields nothing, and in `ReadFilled` when it has to pad. For position, `handedBefore` collects the consumed bytes that are dropped from the window. That happens in `Fill` before the memmove, and again in `Release` before the reset. Tests should decode the same rows from a file with the usual buffer, from a file with a tiny buffer, and from memory, and check that every row and every row end match. They should also check that data cut short is reported.